The resource generator writes every picture, cursor and sound the program uses, but the user guide's pictures come from nowhere. They cover the coins, the paper, the developing view, both circle arrangements, the panel and the toolbar icons. So the guide cannot be rebuilt or checked from the generator. The generator should also produce the guide's pictures into a help folder beside the guide pages, and the review sheet should include them. Then the embedded guide pictures can be reproduced and checked like every other resource.

Right now the catalogue offers pictureResources() and soundResources(). writeAll walks those lists into OUTDIR, and writeSheet lays the pictures out for review. Nothing produces the "Napoveda-…" images that the help pages name by relative path. I want a third list, guidePictureResources(), with the same PictureResource name/make pairs, so both writeAll and the sheet can walk it the same way. The alternative is to fold the guide pictures into pictureResources(). That would drop them into OUTDIR's top level and mix them with the program's own images, while the guide pages expect them under a help folder. A separate list with a kGuideFolder constant keeps that path in one place.

Most entries need an argument: coins thrown by computer or by hand, the FuXi or KingWen circle, and the icon variants (Nuclear, Opposite, Reversed, Notes, Floppy, Hand, BlockedHand). I wrap those in small lambdas. The paper, developing, composed-circle and panel pictures take plain function pointers. The makers live in a new guidepictures.h that the catalogue has to include. writeAll must create the help subfolder with mkpath and report a failure the same way it already does for unwritable folders.

Tests should pin three things. The generated help/ folder should hold exactly the listed names as .png files. Each written file should be byte-identical to its ":/help/" embedded copy, which means the resource file probably needs those entries added. No pixel of any guide picture should still carry kKeyColour, because the coins are meant to appear on the table as they do in the program, with the blue key removed. The test's name list has to stay in step with the catalogue's fifteen entries.